Today tarn-inspect can show a type's sedge name, WSDL name, module, version and base, but not what a C++ programmer needs to use it: the class the generated library or the runtime declares for it, and the header to include. It also cannot look up a method. Short names like "ConfigSpec" cannot be matched against every type they might mean. Users want `show` to report the C++ class and header for any type, primitives included. They want a way to look up "<type>.<method>", including inherited methods. They want ambiguous short names reported rather than silently resolved.

The catalog today offers ResolveType, NearTypes and ResolveVersion. ResolveType turns one name into one type. NearTypes suggests similar names. Nothing maps a described type to its C++ spelling. The command-line front end is gaining method lookup, C++ rows in `show`, and an "ambiguous short name" exit. The catalog therefore needs four things: the C++ class of a type, the header for that class, every type a short name could mean, and a resolver for "<type>.<method>".

The C++ class cannot be derived purely from the sedge name. Primitives map to standard or runtime spellings, for example "string" to std::string, "dateTime" to Basalt::System::DateTime and "any" to Quill::Any. A handful of sedge.* types are declared by the runtime itself in its own headers. I keep both groups in fixed tables of name, class and header. The lookup is gated on kind: a type of KIND_PRIMITIVE or KIND_ANY is looked up only among primitives, and any other type only among runtime types, so a stray name collision cannot cross over.

Generated types follow a rule. Each component of the module is capitalised and joined with "::", then the type's own components (after the module prefix and its dot) are appended as spelled, so nested types come out as Tarn::ManagedEntity::Status. The sedge.fault module maps onto Quill::Fault. Any other sedge module is runtime machinery with no class, so the result is empty, and the header comment says so. A type with no module also gives an empty result. The header is the module path with "/" separators plus the first component of the type's remainder plus ".h". Nested types therefore land in their outermost type's family header. Types of the sedge.fault module go to "quill/Faults.h". Standard classes get an empty header, which the JSON writer turns into null and the text writer into "-".

For Candidates, I keep exact sedge names authoritative. If FindType hits and the kind is at least KIND_ENUM, that single type is the answer, which excludes primitives. Otherwise I scan DescribedTypes and collect matches on the WSDL name, on "tarn." + name, or on a suffix of "." + name. The suffix test requires the sedge name to be strictly longer than the suffix, so a bare name never matches itself through that branch. The header promises results sorted by sedge name. Whether DescribedTypes already returns them in that order is something I still need to check, otherwise I sort here.

ResolveMethod splits on the last dot. It rejects a name with no dot, a leading dot, or a trailing dot, and it requires the resolved type to be KIND_MANAGED. It then walks from the type up through GetBaseType, checking OwnMethods at each level against the method name or WSDL name. The nearest declaration wins, and the result carries the declaring owner, so the front end can print "declared by" and a stub class name. I reuse ResolveType rather than Candidates, so method lookup accepts exactly what `show` accepts.

Tests should cover several cases. CppClass should give "Tarn::Vm::ConfigSpec" for tarn.vm.ConfigSpec, "std::string" for string, and a "Quill::Fault::..." class for a sedge.fault type, and it should be empty for a sedge managed type. CppHeader should give the family header for a nested type and an empty string for int. Candidates should return exactly one type for a full sedge name and several for an ambiguous short name. ResolveMethod should find a method inherited from a base and report the base as the owner, match by WSDL name, and reject "Foo." and non-managed types. The new includes (cstring, cctype, optional) also need checking.